The simulated FireWire Kestrel scanner sends its roll and preview frames as plain upright images. The real devices do not: their preview comes out with unlit corners, a quarter turn and a 10-column shift to the right, and variants B and C also have a whitened band. The library then decodes this. So the capture tests cannot check that the library's decode of a Kestrel preview gives back the intended scene. I want the simulator to produce each variant's real raw layout for roll and preview. The FireWire models must stay out of the USB model list and name lookup.

Today the models table ends at Usb2112, and every entry describes a USB device. SimKestrel cannot use it. For the roll and preview modes it renders a finger scene, or a test pattern, straight at the raw size, using its own kPpi table. Only the full frame gets device-specific treatment, as tagged parts. So the preview buffer the library receives is already upright. Decoding it the way the library does for a real Kestrel (whiten the corners, turn, shift) would scramble it instead of restoring it.

The geometry machinery already knows how to do this for the Plover C/D family: transpose, flips, corner masks, the white band and preview shifts. The natural move is to describe KestrelB, KestrelC and KestrelD as ModelTraits entries. Their full, roll and preview modes use the same 2912×4512, 2144×1536 and 1456×1504 raw sizes SimKestrel already uses. SimKestrel can then call EncodeRaw on the scene for roll and preview. The alternative is teaching SimKestrel its own rotate-and-shift code, which would duplicate what the scene-source mapping already does and could drift from LibraryDecode. The full-frame path stays as it is, since the parts have their own tagging.

Two gaps in the traits get in the way. First, there is no shift to the right. I add PreviewShift::Right, which makes the first 10 columns white and subtracts 10 from x, mirroring the Left case. Second, cornerMasks currently governs both the corners and the 25-row band starting at raw width minus 26. KestrelD has the corners but no band. I split the band into its own flag and set it explicitly in PloverCD so those models keep their current output. Any other model that sets cornerMasks probably needs the same check before I rely on the split. The band test runs after the shift is applied, so its row range is unchanged.

The Kestrel entries get vendorId 0 because they are not USB devices. That matters for AllModels and ModelByName. Both walk the whole table, so without a filter the USB simulator's enumeration and name lookup would start offering FireWire models. I make both skip entries without a vendor ID and note in the header that FireWire models are reached only by id. SimKestrel picks its traits from config_.variant. The preview ppi moves from the local kPpi table into the mode geometry, stated in turned-scene terms. The test pattern now renders at scene size and is encoded the same way, so a decode round-trip can check it pixel by pixel.

There are edge cases to pin down. KestrelB turns as PloverC does, while KestrelC and KestrelD use a plain transpose turned top to bottom, so the flipX setting differs between them. Preview column 9 must be white and column 10 must be owned. Row 1430 must fall inside the band for B and C but not for D. The roll mode has no shift or turn, so the pixel at (2000, 1000) maps to itself.

For tests, I add scene-source cases for each variant at those boundaries to the RawLayout table. In the capture test, the first Kestrel preview frame is run through LibraryDecode. It must come out 1504 wide and 1456 high, and match the test pattern everywhere outside ReservedScenePixels. A pixel in the first 10 columns must read 255.